When another copy of the program, possibly on another machine, already has the diary open, a second copy cannot use it at all. The second copy should still open the diary for reading. Every attempt to write should fail with a message saying another program holds the diary, and the window should make the read-only state plain.

Right now DbOpen takes no arguments. It copies the template when the file is missing, and it treats the diary as read-only only when access() reports that the file cannot be written. Form_Load gives up whenever the running-copy claim fails, so a diary held elsewhere is never shown. I will add a defaulted heldElsewhere parameter so existing callers stay as they are. When it is set, the connection opens read-only whatever the file allows, the template is never copied, and SQLITE_READONLY maps to a message that names the other program rather than an unwritable file.

Copies made on other threads, such as a restore into the diary file, also have to be refused. I will expose DbRefusesWritesTo(path), which compares against a canonical path stored under a mutex and cleared in DbClose. The caller side will pass the claim result, disable the actions that write, and add a title suffix. Tests should cover three things: a held diary opens read-only, a missing held diary is not created, and copyDiaryFile refuses the open path.